Indexing a large form's items builds a hash node plus several owned strings (key, key path, JSON path, parent path, data type) for every item, so memory grows heavily with big Definitions. The item index needs a compact layout. Lint findings and their reference checks must behave exactly as before.

The item index is being reworked. It is no longer a struct of public unordered maps keyed by strings. It becomes a move-only class that keeps its entries in one array, stores their texts in a few blocks, and finds them through flat probe tables. Callers now query it through find_path, find_key, contains_path and duplicate_key. In this file, check_item_refs and check_coverage both test whether a bracket-stripped path resolves by calling index.by_path.contains. That member no longer exists, so both calls switch to index.contains_path. The semantics stay the same: true when some item has that key path. strip_bracket_segments still returns a std::string, and it converts to the string_view parameter without trouble.

I could call find_path and compare the result against nullptr. But contains_path states the intent and mirrors the old contains. Neither call site uses the entry itself, only its presence. Other uses of by_path, by_key or ItemIndexEntry's string members elsewhere in this file probably need a look too. A test should check that W1702 still fires for an unresolved ItemRef path and not for a resolved bracketed one. It should also check that coverage still skips binds whose path is not indexed.